The diagnostics code keeps the same facts in more than one place. The current file name is stored twice, once as a plain optional string and once as a shared handle, and the two have to be kept in step by hand. The rule that a negative message number is always an error is applied as a special case in `describe`, instead of coming from the message table. The JSON output decides between "listing" and "help" by comparing against the bare numbers 33 and 34. Each fact should have one source, and a table row that breaks the negative-number rule should fail the build rather than print misleading output.

Right now `setCurrentFileName` fills both `currentFileName_` and `fileHandle_`. `describe` and `warn` read the plain copy, while open blocks keep the handle. Nothing ties the two together except that one setter, so any new path that touches only one of them would give a diagnostic and its block notes different file names. `describe` also sets the level to `Level::Error` whenever the code is negative, overriding whatever severity the table row gives. `kindOf` in the JSON formatter takes `std::abs(d.code)` and checks for 33 or 34.

I want the handle to be the only storage. `currentFileName()` will build its optional from `fileHandle_`, and `setCurrentFileName` can move the incoming string into the shared string. The accessor then has to return by value instead of by const reference, so callers that keep a reference to the result still need a look. `describe` and `warn` go through the accessor. For the level, I could keep the `code < 0` override, but then the table could say one thing and the output another. It is better to put the rule on the table itself, with a compile-time check over `kMessageTable`. Every row must have a positive code or a severity of `Thrown` or `Returns`, and `levelOf` alone decides the level. That check depends on `levelOf` mapping those two severities to `Level::Error`, which I should confirm. It also forbids a code of zero with any other severity, which is stricter than the old runtime rule but seems right. The `stops` calculation keeps its own `code < 0` test unchanged.

In `kindOf`, the magic numbers become comparisons against `codeOf(Msg::ListingLabels)` and `codeOf(Msg::ListingNames)`. This drops the `abs`. That only matters if those messages could ever have negative codes, and an Info-level message probably never does.

`reportSyntaxError` currently asks `anyBlockOpen()` twice and tests `atEndOfInput` inside the loop, breaking on the first pass when it is false. I'll compute `inBlock` once, build `blocks` from it, and wrap the note loop in a single `atEndOfInput` check. The behaviour stays the same. At end of input there is one note per open block. Otherwise there are no notes, but the "construct" insert still comes from the first block.

Tests should cover these cases:
- A diagnostic's file name after setting a name, changing it, and clearing it with nullopt.
- A negative-coded message still reporting as an error.
- The JSON kind "listing" for both listing messages and "help" for other info messages.
- A syntax error at end of input inside nested blocks producing one note per block with the right file and line.
- The same error not at end of input producing no notes.